The mono display-update benchmark only ever feeds the window a noisy, smooth scene, so it never measures the case that is hardest on a histogram: a flat frame, such as a dark or a saturated one, where every pixel has the same count. The mono floor it compares against also always counts into a 65536-entry histogram, even for 12-bit data. I want the mono cases, both the square sizes and the odd frame sizes, run on flat frames too. I also want the floor's histogram to match the document's levels, so that the ratios reported for these cases mean something.

Today the test image class fills its frame with a bias, a smooth scene spread over most of the data's range, and seeded noise. The counts are therefore well spread, and successive histogram increments seldom land in the same bin. A display update on a frame where every pixel has one value behaves quite differently. Each increment depends on the one before through the same memory slot, so both the document's histogram and the floor's are limited by that chain rather than by memory traffic. None of the current cases exercise this, so a regression there, or a gain from a histogram that splits its counts, cannot be seen.

I'll add a flat flag to the pending-image description that openImage fills before it asks the app for a new document. When the flag is set, the image fills the whole frame with one value at 0.45 of the data's top, so it stays inside both the 12-bit and the 16-bit range. It then returns before the noise loop. Because it returns early, it has to set m_acquiredRegion itself to the full frame with unit binning. The normal path probably sets the region after its loop, and the flat frame must not be left without one. openImage gets a trailing flat argument with a default of false, so the colour callers keep working unchanged.

monoDisplayUpdate is shared by BM_MonoDisplayUpdate and BM_MonoDisplayUpdateFrame, and it will now read state.range(3) as the flat switch. Both registrations therefore have to grow a fourth argument dimension of {0, 1} and a "flat" argument name. If only one did, the other would read an argument it was never given. This doubles the mono case count, which I accept because each case is a single manual-time iteration. The comments on the arguments, and the file's opening description, should say that mono also runs on flat frames of one count.

The floor has to change along with this. The old MonoFloor in the floor header always allocated a 65536-entry histogram and a 65536-entry table, whatever the bit depth. For 12-bit data the document only deals with 4096 levels, so the floor was paying for a larger table than the real work touches. I'll construct the floor with the document's level count, 65536 for 16-bit and 4096 otherwise. The old histogram and lookup passes and the old MonoFloor are going away from the floor header, so the replacement floor with a histogram member has to be in place there. That part still needs a look to confirm that its constructor takes (n, levels) and that histogram exposes ways().

I would rather keep the flat case as an argument of the same benchmark than add a separate benchmark function. That way the flat and noisy results sit next to each other under the same MP, code and bits names, and share the same floor setup and interleaving. I also want to report the floor's histogram ways as a counter, floor_ways. On a flat frame the floor's speed probably depends on how many sub-histograms it spreads the counts over, and the counter makes that visible beside the xFloor ratio when I read the results.

What the runs should pin down is this: the flat cases open and update without error at every orientation code, bit depth and frame size, including the odd frame sizes whose turned rows start off the 64-byte lines. Their bytes processed should stay at two bytes per pixel, and the reported ratio should come from a floor sized to the document's levels.